Reading photo tags touches every file twice before any metadata is read: once to find out what kind of image it is, and again to open it. On large scans or slow storage that doubles the header I/O for every file. Each file should be opened only once. Files of a kind we do not read as pictures must still come back as "not this kind".

Today `OpenImage` first calls `TypeOf`, which runs `Exiv2::ImageFactory::getType` on either the in-memory bytes or the host path. If `IsPicture` rejects that type it returns null. Otherwise it calls `ImageFactory::open`, which reads the start of the source again to pick the image class. Opening does not parse metadata, so it already tells us the kind. I can drop `TypeOf` and the early check, always open, and let `ReadPhotoTags` test `image->imageType()` against `IsPicture` before `readMetadata`. A null image or a non-picture type both give `ContentOutcome::NotThisKind`.

The cost is that a non-picture of a kind exiv2 knows is now opened and then thrown away. That is cheap because nothing is parsed. The edge I need to check is a kind exiv2 does not know at all. Before, `getType` returned an unknown type and we bailed quietly. Now `open` may throw for it, which would land in the catch handler and probably be reported as a problem rather than `NotThisKind`. I need to see how `open` behaves there and what the catch returns.

Tests should pin down three things: a JPEG still yields tags, a known non-picture kind yields `NotThisKind`, and an unrecognised byte blob gives the same outcome as before, for both in-memory and on-disk sources.